The stock list dialog class is still called `Tfstoklis`, an opaque name that says nothing about what the class does. Its sibling dialogs are getting descriptive English names, and this one should match so the code is easier to read and navigate.

Today the header declares `Tfstoklis`, a QDialog with a constructor taking the books connection, the user and a parent. The source defines that constructor and wires every signal with member pointers like `&Tfstoklis::B_GOSTERClick`. That includes the `add` lambda, whose parameter type is a pointer to a `Tfstoklis` member. The other dialogs in this pass become `StockCodeChangeDialog`, `UserReportsDialog`, `PasswordChangeDialog`, `UsersDialog`, `SignInDialog` and `AccountDialog`, so this one becomes `StockListDialog`.

I keep the slot names (`B_YENIClick`, `kodu_araPropertiesChange` and so on), the object names such as "fstoklis" and "cxdetay", and the "StokListe.grid" layout file. Tests and saved layouts probably look things up by those names, so renaming them is a separate, riskier step. This is a pure type rename. Every qualified use in the source has to move with it, and callers that construct the dialog elsewhere still need a look. A test should construct the dialog, find it by object name, and check that the buttons still reach their slots.